When a listener calls tick() on the event manager from inside its own handler, the events that the outer tick had not yet dispatched are silently lost. Nested ticks should work without side effects. The outer tick should still deliver its remaining events in order, and anything queued after the nested tick returns should arrive on the following tick.

Right now tick() binds `dispatched` as a reference to m_queues[m_activeQueue]. It then advances m_activeQueue and clears the new active queue. A nested tick does the same thing from the other side. It takes the queue the outer tick switched to, advances the index back to the queue the outer tick is still iterating, and clears it. That wipes the outer tick's pending events. At the end, the outer tick also inserts leftovers into an `active` reference that may no longer be the queue that is actually active.

My fix is to swap the dispatched events into a local EventQueue, so they leave m_queues entirely and no nested tick can reach them. The swap leaves the old slot empty, so the explicit clear and the final dispatched.clear() are no longer needed. I also look up the active queue only after the loop, because a nested tick may have switched the index meanwhile. I don't want to forbid re-entrancy, because listeners plainly may queue events and tick.

The test should have Alpha 1's listener queue Beta 5, run a nested infinite tick, then queue Beta 6. The outer tick must return true and journal Alpha 1, Beta 5, Alpha 2, Alpha 3 in that order. Beta 6 must appear on the next tick, for five entries in total.